A TGA file whose true-colour depth is too small to make up a whole byte (even 0 bits) gets past the reader's size check with no pixel data at all. A header alone can then demand an image block of any size. Such files should be refused unless their pixel rows are actually in the file.

Right now `ReadTga` checks `pixelCount` against `maxPixels`. It then multiplies by a stride and compares the result with `reader.Remaining()`. For `PixelForm::Index` and `PixelForm::Bit` the stride is at least 1. For true colour it is the raw `header.InputBytesPerPixel()`, which is 0 when there are too few colour bits. In that case `pixelBytes` comes out as 0, the check always passes, and the output is sized from the header's width and height alone. The old comment even says true colour reads "nothing" at that depth. That is the gap.

I could reject zero-byte true-colour depths outright. That would change how such files are treated further down, though, and I would have to check every place the depth is handled. It is simpler to treat every stored pixel as taking at least one byte, whatever the form. Then the same `Remaining()` comparison does the job, and depths of one byte or more are unaffected.

A test should pin down that a TGA header claiming a large width and height at depth 0, with no data after it, is refused. A file that does carry at least one byte per pixel should still open.

Other readers, BMP and JPEG, are getting similar file-must-hold-the-picture checks. This one should probably match them in spirit.